On the time and date page, when the time service cannot be read, the automatic-time switch still shows "on" and the time zone controls still offer the fallback zone as if it were the current one. Neither value was reported by anyone. Those controls should be disabled until the real values are known, so users are not invited to change a setting from a state that nobody told them.

Today `current_time_zone` and `automatic_time_flag` each collapse their answer into a plain value. The zone is taken from the status, else from the machine's own zone files, else `kFallbackZone`. Automatic time is taken from `status.ntp`, else from `read_ntp`, else `true`. Once that happens, the caller in `read_time_date_state` can no longer tell a reported value from a default. I will split each into a reader that returns an optional: `read_time_zone` and `read_automatic_time`. I will keep the old functions as thin `value_or` wrappers, so other callers stay unchanged.

The state reader then records `zone_known` and `automatic_known` alongside the defaulted values. `read_ntp` still runs only when the status is silent, and a failed or missing reader yields none. The pane probably needs updating to disable `time.auto`, `time.timezone` and `time.timezone-map` when these flags are false. Tests should pin this down. The switch should be disabled when NTP is absent from the status, and enabled when it is present. All three controls should be disabled when the service fails and enabled again once it answers. When no zone is reported, `zone_known` should be false.